When a footing's width or depth boxes are edited after Calculate, the graph, the cell lists, the worked-cell lookup and the batch --cell option still read the live boxes. So they can disagree with the table that was actually computed, which leads to wrong headers or the wrong cell. Everything shown over a table should follow the extent of the Calculate that made it. A settlement refusal should also say which input box stopped it.

Today the header widths and depths in cm come from `headerWidthsCm(state_, …)` and `headerDepthsCm`, and the sizes come from `computeTableSize(state)`. Both read the current ProjectState boxes. Once the user types a new range without recalculating, the worked cell, the graph sweep and the parameter lists point at positions the stored table never had. The fix is to take the extent once in `calculate()` from the sweep inputs and store it as `Result.Extent`. The check result and the settlement result carry a copy of it, and readers use that copy. I will expose it from the project as `tableExtent()` so views can get it without reaching into `sweepResult()`. I prefer this to re-clamping the boxes at each read, because clamping still follows edits.

For settlements, `recomputeSettlements` only keeps the message today. I will also keep the field, layer and box of the reading in `settlementRefusalPlace_`, reset it together with the message, and return it as an optional. Tests should cover two cases. First, editing the ranges after Calculate leaves the headers and the --cell lookup unchanged. Second, a bad settlement input reports its place, and that place clears on a good run.